The X11 backend should queue input and the close command as handler calls, the way the Wayland backend already does. Both backends should then share a single routine that runs those calls in the window. Today the Wayland side owns its dispatch loop privately, so the two event pumps are likely to drift apart.

Today WaylandWindowSystem::DispatchPending runs key repeats and ReadEvents. It then drains calls_ in its own loop, popping each HandlerCall off the front before switching on its kind. KeyPress, PointerMove, Click, DoubleClick and EndProgram each map to a call on QOV. The X11 side is being reworked so that its events also become HandlerCalls in a calls_ queue, instead of raw queued events dispatched through Dispatch and DispatchButton. Keeping this switch inside the Wayland file would mean copying it into X11.

I'll move the loop next to HandlerCall, as a free function that takes the queue and the window, with QOV forward-declared in that header. Wayland then just calls it. The order has to stay exactly as it is: arrival order, and each call popped before it is made. That way a handler that re-enters the pump, or ends the program, never sees the same call twice. A test should check the ordering and that the queue is empty afterward.